The bench viewer's runWan and main both bind a local reference to the session's data module, and neither function ever uses it. The unused variable triggers compiler warnings and suggests a dependency that isn't there. The wanted outcome is for the unused alias to be gone, with behaviour unchanged.

In both runWan and main, after a BenchSession connects as "bench-viewer", the code sets up three local aliases: dm for bs.dm, web for bs.web, and ctx for bs.ctx. Then it creates a ScriptedDialogs. Judging by the need for this cleanup, dm is probably never read in either function body, which would make it dead code and a likely unused-variable warning. I'll confirm that by searching each body for dm before I delete anything.

The simplest fix is to remove the two dm declarations. Casting dm to void, or marking it maybe_unused, would keep a misleading alias alive for no benefit. web and ctx stay as they are, and so does the connect failure path that returns 1. BenchSession itself still owns dm, so nothing about its lifetime changes. There is no new behaviour to test. The check is that the file compiles without warnings and that both bench entry points still connect and run as before.